Opening a tabix or CSI index of a VCF with a very large number of sequences (on the order of 10^5) is slow. htslib loads every sequence's bins up front, even though a query touches only a few. Index opening should pay only for the sequences that plans use. Sequence listing and the header check must still give the same answers.

Today `Index` holds a `tbx_t*` that htslib fills completely at construction, plus its own `sequences_` and `extents_`. `check_names` only sorts a copy of the names to catch duplicates. I plan to keep the checked, inflated bytes instead. `check_index_file` will return them, and `IndexLayout` will also record per-sequence `records`, a `SequenceNames` table and the byte offset where each sequence's bins begin (`sections`). With that, `loaded` can hand htslib at least the wanted sequences, tracked in `in_tbx_`. The name table also doubles as the duplicate check, so the sort goes away. `tid_of` takes a `string_view` and can probably look names up in the table. `get()` disappears, so its callers need a look.

`check_header` no longer has a fully loaded tbx behind it. It probably answers from the name table now, so order must not matter. The existing test already expects false for a header that lacks a sequence the index names. I add the same header with its lines reversed: the contig lines come out in a different order and the `#CHROM` line comes first. The check must still report false, so the missing sequence is found by name, not by position or by where the contigs sit.